Two problems with how the player starts. In a Wayland session it runs as a native Wayland client, but the video window and the mini player need X11. It should ask for X11 when XWayland is there, unless the user picked a platform with QT_QPA_PLATFORM.

The command line is also too loose. A mistyped option such as "--fulscreen" should be refused with the usage text, not silently passed on. Anything after "--" should count as a file. A file whose name is not valid UTF-8, given as a path or a file:// URL, should still open.

Today main() answers "--version" and "--help"/"-h" through small helpers that walk argc/argv inside an anonymous namespace. The usage text sits there too. Every other argument goes through QCoreApplication::arguments().mid(1) and is treated as something to open. None of this can be reached from the test suite. Nothing rejects an argument that looks like an option but is not one, so a typo ends up as a file that is never found.

Decoding through QString is also lossy for names that are not UTF-8. The byte 0xE9 in "latin\xe9.wav" turns into U+FFFD, and that name points at a file that does not exist. The file:// form has the same problem once the URL is percent-decoded.

I want the argument logic to live in one place, CommandLine, and work on the raw bytes. It should offer askedForVersion, askedForHelp, unknownOption, decode, reachable and the usage text, so main() and the tests share it. The unknown-option check has to run after QApplication is built, because Qt strips its own options from argv first. Whatever is left and starts with "-" before a "--" is ours to judge.

The known options are --selftest and --screenshots, plus --version and --help, and "-h" must still count as help. After "--", "-h" is a file name and not a request for help. decode turns "--b.mp4" after "--" into an absolute path in the current directory, so nothing later can mistake it for an option.

For a name that cannot be decoded, the path I hand on must still reach the bytes on disk. My plan is for reachable to make a link whose own name decodes cleanly, the lossy "latin\uFFFD.wav", and return that path. A raw path and a file:// URL with the same bytes should then give the same result.

For the platform, I also want PlatformChoice::apply() to run before QApplication, since the platform is fixed when the application starts. The decision itself should take a lookup function in place of calling getenv, so the test can feed it any environment. It answers "xcb" only when XDG_SESSION_TYPE is "wayland" in any letter case, DISPLAY is set (meaning XWayland is running), and QT_QPA_PLATFORM is unset. In every other case it answers nothing and Qt picks as it does today. That covers a Wayland session without DISPLAY, an explicit user choice, an X11 session and a missing session type.

The platform test is table-driven over exactly those environments. The command-line test pins several cases:
- "--fulscreen" and "-x" are reported as unknown.
- Options after "--" are not reported.
- "--selftest out a.mp4" passes.
- "-h" after "--" is not help.
- decode turns "--b.mp4" after "--" into an absolute path.

For the non-UTF-8 name, I create the file with ::open and the raw bytes under the test root. First I check that the naive UTF-8 QFile does not see it, which shows the problem is real. Then reachable, given both the path and the percent-encoded file:// URL, must return two equal paths whose file name is "latin\uFFFD.wav". Opening that path must read back "RIFF".

Other files need updates too. main.cpp drops its local helpers and kUsage in favour of CommandLine, and it exits with status 2 and prints the usage when it meets an unknown option. This file needs the new includes: CommandLine.h, PlatformChoice.h, QFile, QMap, fcntl.h and unistd.h.